The 8-bit code sets decode a pair that does not fit the pair index, and a unit's odd last sample, with the slower two-level step, because they have no wide table. Noisy pictures hit that path often. In the pair look-up, the serial chain also waits on a packed 32-bit entry before it can shift the bit register. Every set, paired or not, should have a wide table. The pair look-up on the dependent chain should be as short as possible. The tests should cover the new layout.

Today wide tables exist only for sets where pairedSet is false, and the wide test skips paired sets. Each pair table entry packs the total length in the low six bits, the first symbol at bit 8 and the second at bit 16. The decoder masks the length out of that word and then shifts by it. When a pair misses, the 8-bit sets fall back to decodeResidual, the two-level step, one codeword at a time. The header calls that miss rare, but in noisy pictures it is common.

I want one wide table per code for every set, with wideTableIndex reduced to 2·set + primary. I also want to split both tables into a byte array of lengths and a separate array of symbols. The dependent load then becomes a plain byte read at base plus index, and the symbols load beside it off the critical path. I am keeping the packed length | symbol << 6 entries as a constexpr intermediate, because the pair entries and the two wide arrays can be built from them without duplicating logic. Accessors change accordingly. wideTable returns a WideTable value instead of a uint16_t pointer, and pairTable gives way to pairLengths and pairSymbols. The refill comment in the decoder also needs correcting, since the slow pair now refills only after itself.

In the tests, the wide check must now cover every set, so I am dropping its pairedSet skip. The pair test must assert that the length byte equals a.length + b.length. It must also assert that the symbols at 2i and 2i+1 match a and b, and that the length is 0 when the two do not fit within kPairBits.